Text field limits count characters differently from the way Qt holds text. Today an emoji or any other character outside the basic plane counts as one, so 49 letters and an emoji are accepted in a 50-character field. In Qt's own count, the same text is 51 units long. Limits should count such a character as two, as Qt's strings do, so every place that measures a field agrees on what fits. An emoji at the limit should still be kept or dropped whole, never split.

FieldText::length currently walks the text and counts a surrogate pair as one step, using startsPair. FieldText::cut calls endOfChars to turn maxChars code points into a UTF-16 position, then uses a grapheme QTextBoundaryFinder to back off to a boundary the user sees. So the limit is in code points while the string is in UTF-16 units. Anything else that measures the same field in Qt's units, such as a widget's maximum length, probably disagrees with it.

I'll make length return text.size() and let cut take its end as maxChars clamped into 0 to text.size(). The clamp covers negative limits and limits past the end. I'm keeping the grapheme step: it is now what stops a cut from landing between the halves of a pair, and it still drops an emoji together with its modifier. A stray lone surrogate still counts as one, as before. Converting the count elsewhere and keeping code points here would leave two notions of length, so I'd rather have FieldText match Qt directly. With this, startsPair and endOfChars have no use, and cut needs <algorithm>. The header comment has to describe the new counting and warn that 49 letters and an emoji no longer fit 50. Callers that show remaining-character counters probably need a look.

The test rows must pin the new arithmetic. 49 letters plus an emoji now lose the emoji, while 48 letters plus an emoji fit exactly. 26 typed emoji keep 25. A stored emoji after 48 letters is shown whole. The combo field at 47 letters keeps one emoji of three. In the remarks field, 45 letters, a line break and five emoji keep two emoji. Dropping two-character emoji whole must still hold.